A routine's error handler only reacts to our own Err. If a step throws anything else, such as std::bad_alloc or std::out_of_range from a container, the handler's policy never sees it and the exception escapes the routine. Every exception should reach the policy as the runtime error it stands for: out of memory as "Memoria insuficiente", anything else as an internal error that keeps its own text.

Today GuardaErrores::paso catches only const Err&, and responde takes an Err, so any other std::exception goes past the policy and the later steps. I want paso to catch std::exception and responde to turn it into an Err before recording it as ultimoError_ and passing it to politica_. The policy signature stays Err-only, so existing policies keep working. The conversion belongs next to Err itself as a free function, so that other handlers can reuse it. An Err passes through unchanged via dynamic_cast. std::bad_alloc maps to number 7. Everything else maps to 51 with "Error interno: " plus its what() text, trimmed. If that text is empty, the message is just "Error interno". Both numbers need constants in NumeroError and entries in textoDeError so that the bare messages read right.

The test should drive a GuardaErrores through a bad_alloc, then an out_of_range("índice 9"), then a plain step. It should check that the policy saw "7 Memoria insuficiente" and "51 Error interno: índice 9". It should also check that with Siguiente the third step still ran. Separately, the application object in main and in the test main is being swapped for AplicacionEscaneo, probably so that event-loop exceptions get the same treatment. Its own handling still needs a look.